Most of the Japanese wording for data entry still lives only at the places that show it: the average and σ texts, the registrants' prediction messages, the registrant dialog and the browser/home-page settings errors. The command-line front end needs exactly the same wording, and copying the strings would let the two drift apart. The program's own texts for these areas should be defined once, kept word for word, and shared by the GUI and the command line. That includes the formatting of statistic values and the captions of each message.

Right now the texts module for data entry provides only one function, missingResult, which returns the dashed placeholder for a missing draw result. Everything else in this area is probably still written inline where it is used: the placeholder for a missing prediction, the "予想 n" label, the 平均/σ lines, and the captions and bodies of every warning about predictions, registrants and PathData.txt. The command-line front end cannot reuse any of that, and an inline literal cannot be tested on its own.

I'll give each text its own free function in the existing namespace. Plain strings return QString. Dialogs return the UserMessage caption-and-body pair, which the header now includes. Several messages share a caption: the average caption, the drawing-range caption, the prediction-file caption, the registrant caption and the PathData caption. I keep those in an anonymous namespace so that a caption cannot differ between two messages that should match. The not-six-numbers body is shared too, by the prediction case and the average case.

The sibling prediction texts module has its own prediction-file messages with a caption of the same wording. Their bodies differ: "形式が正しくありません" there against "正しくありません。データは変更されていません" here, and "書き込めません" against "書き込めませんでした". Those are the data gods' result files, not a registrant's prediction file. So I keep the two sets separate rather than merge them and change either wording. Both sets fill the path and reason through a two-argument arg call, so a % sign inside a path cannot be taken as a placeholder.

The statistic formatting needs the most care. A value is printed with 'g' and five significant digits. If the result has neither a point nor an 'e', a trailing point is added, so 7 reads "7." and an exponent form is left alone. The selection and history lines take the mean as a float and σ as a double, and both go through this one formatter. In averageDrawNotSixNumbers, a count above 6 reads "%1個以上です。" and any other count reads "%1個です。". The header says found is at most 7, so 7 reads as "7 or more". The registrant-unsafe message carries literal quotes and newlines in the text, and the arg call must come after the concatenated literal, not after just its last piece.

The header needs all the new declarations, with comments that state each message's meaning, such as the 10 Shift-JIS byte limit for a too-long name. After that, the GUI code that now builds these strings inline should probably call the shared functions instead, and the command-line front end should use them for the same situations. I still need to look for each existing call site and compare its literal character by character before I replace it, because full-width spaces and punctuation such as "！！" and "＊＊" are easy to change by accident.

Tests should fix the exact strings. For statistic, 7 gives "7.", a fraction gives five significant digits with no extra point, and a large or tiny value keeps its exponent with no point added. averageDrawNotSixNumbers should be checked with found values of 5 and 7. The argument-filled messages should be checked with a path and a reason, including a path that contains a % sign. A few captions should be compared across messages to confirm they share the same constant text.